In the vector-math table test, the comment and the ternary that pick each row's expected function say the same thing two different ways. One is phrased as "cosine if odd", the other as "sine if even", so readers have to check that they agree. Both should read plainly in the sine-then-cosine order without changing what is checked.

The test EveryCellHoldsAKernelOfItsFunctionAndSlot walks every row up to kDspVecMathRows. Rows below kDspVecMathSlots expect Magnitude of slot r. Past that, each slot gets a pair, sine first and then cosine. The current comment calls this "sine (r - slots even) or cosine of slot". That is clumsy, because "of slot" attaches only to cosine. The expression tests `(row - slots) % 2 ? Cosine : Sine`, which puts the cosine case first even though sine comes first in the row order.

I am only rewording the comment and flipping the ternary to `% 2 == 0 ? Sine : Cosine`. This leaves the meaning identical: an even offset gives Sine and an odd one gives Cosine. The slot formula stays `(row - slots) / 2`. Nothing else needs to change, and the test still checks the same cells. I considered a small helper mapping row to function, but that seems heavier than this one line warrants.